Bootstrap intervals use far more memory than they should on long records with many resamples. Every prepared resample keeps a full per-row count of how often each row was drawn, and it also stores a block index plus a take length for every block. All of this is held for every resample in a batch at once, even though the row counts are only read when a resample's figures are computed. I want the bootstrap to use much less memory per resample while giving exactly the same intervals and figures it gives now.

Right now `ObservedResamples::Prepare` does three jobs for each resample. It records the drawn blocks as `(candidate, take)` pairs and collects the sorted list of whole blocks. It builds `r.times`, a vector of `plan.rows` counters made from a +1/−1 difference array and a running sum. Then it adds up the observed-series terms. `BootstrapIntervals` calls it for every resample in a batch and keeps all the `ResampleRows` alive through `WindowOver`, `IndexBlockUses`, the per-model `Sum` pass and the figures pass. That means a batch holds count × rows `uint32` counters. The only readers of `times` are `SumsOf`, through `Figures`, in the last parallel loop, and that loop skips any resample whose `figures` flag is off.

The fix is to split the row counting away from the sums. `PrepareSums` does the block bookkeeping and the observed sums. `CountRows` fills a caller-supplied vector. In the figures loop, each thread counts rows into its own scratch vector right before computing figures, and only when `resample.figures` is set. Memory then scales with the thread count, not the resample count. The rebuild is one linear pass per resample, which is small next to the figure work that follows it. I keep `Prepare` as a thin wrapper that calls `PrepareSums` and then `CountRows` into `r.times`, and I keep the old `Figures(acc, r)` forwarding to the new overload with `r.times`. Any other callers that rely on `r.times` should then keep working, though I still need to check them.

The pair storage can shrink too. Blocks are laid in order until `left` runs out, so only the final block can be shorter than its length. I store `blocks` as plain candidate ints plus one `last_take`, and I add a `Take(b, block)` helper that gives `last_take` for the last index and the full length otherwise. The header has to change to match: `ResampleRows` fields, the new method declarations, the `Figures`/`SumsOf` signatures that take `std::span<const std::uint32_t> times`, and the per-thread scratch that now holds a `times` vector.

`ModelResamples::Sum` gets simpler with this layout. Every block before the last is whole, so it just joins the precomputed signs. Only the last block needs the branch between cutting through `RowTerms` and using the whole-block signs. This removes a per-block comparison from the hot loop.

Edge cases I need to handle. An empty `chosen` leaves `blocks` empty and `last_take` stale. That is harmless as long as nothing calls `Take` or reads `laid.back()`, so `Sum` guards with `laid.empty()`. The last block can be taken whole, where `take == block.length`, and it then still goes through the signs path and into `whole`. `CountRows` must index the difference array at `block.start + take`, which can equal `rows`. That is why the array holds `rows + 1` entries before it is resized. `last_take` has to be written on every iteration so that it ends up holding the final block's take. I also need to confirm that the loop in `PrepareSums` really stops once `left` hits zero, so that no later zero-length block overwrites it.

Tests should pin down that bootstrap intervals are bit-identical to the current output for fixed seeds. The cases to cover are a record length that is a multiple of the block length, so no block is cut, and one that is not, so the last block is cut. They should also check that resamples with `figures` off still work, and that `Prepare` followed by the old `Figures(acc, r)` matches the new per-thread path. A test of `CountRows` against a naive per-row count over several random draws would lock in the difference-array bounds.